The default-message store still uses names that mislead readers. SaveDefaultMsg, getDefaultMsg and defaultMsgSummary mix casing styles and repeat the class name. IsDefMsgEmpty actually reports whether no configuration file is loaded. The methods should get short, consistent names that say what they return or do, so callers read correctly.

DefaultMessageStore keeps configFileName, DefMsg and six qint16 codes. SaveDefaultMsg assigns all seven inputs. getDefaultMsg joins configFileName, DefMsg and the codes with commas. defaultMsgSummary builds the "Message:..., Font:..." tool-tip text. The worst name is IsDefMsgEmpty: it returns configFileName.isEmpty(), and the header comment has to warn that "despite its name it answers whether a configuration file is loaded". I rename the methods to store, storedFields, summary, hasNoConfigFile and forgetConfigFile, and getSaveSettingsTick becomes saveSettings. Behaviour and output formats stay exactly as they are.

The editor and its session tests are being moved off event-style names such as Form_Load and Upload_Click in the same pass, so I keep this rename in step with them. Every caller has to follow: DefaultMessageEditor's open path, the configuration-storage fixtures, and the session tests. The existing comparisons of storedFields against the comma-joined string and of the summary against the tool-tip text should keep passing unchanged, which shows that nothing but the names moved. The comment above hasNoConfigFile probably no longer needs its "despite its name" caveat and should get a look.